When the y errors are known (weights from counts, data or replicates), the fit summary still shows only the RMS error and the reduced chi-square. It gives no absolute chi-square and no chance of getting a larger one, so a user cannot judge whether the curve and the stated errors agree. The summary should show both figures when errors are known, matching the fit results, and should show neither when errors are relative.

The summary lines come from FitSummaryLines, which lists RMS error, reduced chi-square, R², AIC and more. It lists them whatever the error mode. The results already carry chiSquare and chiSquareProbability in their statistics, but nothing prints them. When ErrorsKnown is set in the options, the sum of squares is a real chi-square on the degrees of freedom, so I add two lines right after the reduced chi-square. They appear only under that condition, because with relative errors the figure has no absolute meaning and showing it would mislead. The probability gets the same "not defined without degrees of freedom" reason as the reduced chi-square. I put the probability line under the chi-square with an indent so it reads as belonging to it.

In the summary's test I want to pin down both sides of the condition. With ErrorsKnown false, neither label appears. With it true, each value equals the 6-digit figure that FitResults gives, so the summary and the results cannot drift apart. The test uses Counts weighting on the curved line. As a sanity check, the probability should come out strictly between 0 and 1 for a converged fit with degrees of freedom.